The LCD simulator can only model a board wired correctly to its 16x2 display. That means there is no way to see what KORVAN3 or a recorded log looks like on hardware where, say, two data lines are swapped, the enable line is left open, or the bus is reversed. Users want to start the simulator, live or in replay, with a chosen mis-wiring. Because a wrong wire produces a display that looks like a software bug, the window title must always say the board is miswired and how.

Right now OnCreate builds the board from writeCostMicroseconds alone. The window title is set in three separate places: the default title from creation, REPLAY_TITLE when a replay starts, and REPLAY_ENDED_TITLE in OnReplayTimer once replay->Finished(). The two replay places call SetWindowTextW with Utf8::ToWide(Texts::Say(...)). The window's Settings is getting a Sim::Wiring, and the board should be constructed with it, so the window has to both use the wiring and report it.

I don't want to add the mis-wiring suffix at each call site. Instead I'll write one helper, SetTitle, that takes the plain title, asks board->LcdWiring() whether it is Correct(), and appends MISWIRED with wiring.Describe() only when it isn't. All three places then go through this helper, so the ended-replay title can't lose the note. Because the helper reads the board, it must run after board.emplace. I'll also set the default TITLE explicitly in OnCreate, so a live miswired window carries the suffix from the start. A correctly wired board gets its title unchanged, which keeps normal use as it is.

Other parts also need work. The Settings struct needs the wiring, the options need --miswire parsing that reports the first bad item, ReplayText has to pass the wiring to its board, and the texts need MISWIRED and BAD_MISWIRE plus updated usage and help text. Describe() should produce the --miswire syntax. A test should check that a Wiring round-trips through Parse and Describe, that a default wiring reports Correct(), and that an unknown item is returned as the bad one.